The tests that run the game in their own process each rebuild the same steps: pressing and releasing a mouse button, aiming the cannon and firing until the ball lands, and setting up a game on custom level files. There is no way to grab a whole frame. Pixel colours and the temporary-folder helper are also defined separately from the desktop-level tests, so the two kinds of test cannot share them. I want one common set of helpers for these steps, with the same colour, capture and folder types as the desktop tests, so that new tests stay short and consistent.

Today the helper namespace defines its own `Color` struct and its own `Carpeta` class. `Carpeta` makes a temporary folder with `mkdtemp` and can enter it. It also keeps an `atexit` list so the folder is removed even when the game calls `exit()`. The desktop tests work from `EscritorioX`, which already has a `Color` and a `Captura`. So a capture taken in-process cannot be compared with one taken from the desktop without converting between types. I will alias `Color` to `EscritorioX::Color` and take `Carpeta` from a shared header with `using ::Carpeta`. That also gives me `leer`. The whole folder class goes from this file, together with the includes only it needed: `sys/stat.h`, `filesystem`, `fstream`, `algorithm`, `cstdlib` and `stdexcept`. The shared version still needs a look to confirm it keeps the exit-time cleanup, because death tests rely on it.

Bringing in the X-based header has a side effect. Xlib defines macros such as `None` and `Bool`, and these break gtest's templates. So `gtest/gtest.h` has to be the very first include, and I will say why in a comment so nobody reorders it.

`pixel` takes a `delantero` flag, but the header itself says the front buffer cannot be read under Mesa on Xvfb, so the flag is never useful. I will drop it and always read `GL_BACK`. I will add `capturar`, which reads the whole 800×600 back buffer in one `glReadPixels` call. GL returns rows bottom-up, so I will walk `y` from 599 down to 0 to store the pixels top-down, which is probably the order `Captura` expects. The size is fixed to the game window. That is fine for these tests, but it is something to remember if the window size ever changes.

For input, `clic` sends a button-down and then a button-up event through `manejarEvento`. A release coordinate of -1 means "same as the press", so drags and plain clicks share one helper. `movimiento` builds a relative motion event. `tiro` turns the cannon by the difference between the wanted angle and the current one, then clicks. It then steps `actualizar(PASO)` while the state is `EN_VUELO`, up to 5000 steps, so a stuck ball cannot hang the test. It returns the step count so a test can tell a normal landing from hitting that limit. `PASO` in the header is a quarter of a 29 fps frame.

`juegoConNiveles` writes the three `pantallaN.txt` files first. Then it links the remaining repository resources; `enlazarRecursos` skips names that already exist, so the custom levels stay in place. Finally it loads level 1 with `CargadorNivel`, as happens at startup. It uses relative paths, so it only works when the folder was created as the working directory. The tests have to construct `Carpeta(true)` before calling it.

While I'm here I will tighten `bmp24`. The six header integers go in one loop, and the 24 trailing zero bytes replace six zero words, giving the same bytes. `proyeccionVentana` gets a ternary for the depth test. A test should pin down that a captured frame's first pixel is the top-left of the window, that `tiro` finishes under the step limit on an ordinary shot, and that `bmp24` output still decodes to the intended colours.